Three window-loading behaviours need fixing and pinning down. A window loaded as modal must report itself modal while its components are being created. It must stop being modal once it is destroyed, so loading it again non-modally is not treated as modal. A top-level window's start position should set its show state only when the program's mode word is set. Otherwise it shows normally. A component that gains platform focus while events are blocked should get its focus event once, when its window is next shown. It should not get that event never or twice.

The current modal test loads a second window modally and checks only that the first window is disabled while the modal one lives and enabled again after it is destroyed. It never asks the engine whether it thinks the window is modal. So if the modal flag is set too late, after creation events have already run, or is left standing after the window goes, nothing catches it. Code running inside a modal window's creation probably needs `engine::IsWindowModal` to be true. A stale flag would make a later plain load of the same window behave as modal.

To pin that down I give the second window a spy record. Its `onCreate` records `IsWindowModal(0x52010002)` each time the window is created. I then load it modally, destroy it, and check that the flag is false afterwards. I load it again non-modally and expect the recorded sequence to be exactly true then false. Checking inside creation, not only after `Load` returns, is the point. Setting the flag after loading would still pass a check made afterwards.

For start state, I want one table-driven test rather than four near-copies. The cases cover both conditions. Mode 3 with start position 3 gives Maximized, and with 2 gives Minimized. Mode 0 with start position 3 must stay Normal, because the mode word is not set. Mode 3 with start position 0 stays Normal too. Each case sets the program mode through `EngineRuntime::SetProgramMode`, installs a bordered plain window, and reads `platform::TopWindowState`. The message names the mode and position so a failure points at its row. The window is destroyed at the end of each pass so the next install starts clean. I still need to check that reinstalling inside one fixture resets everything the next case depends on.

The focus case covers a race. The platform's focus message can arrive while `engine::BlockEvents` is in force, and that event is dropped today, probably for good. The test binds the button's event at -7, which it treats as the gained-focus event. It blocks events, moves platform focus to the button, pumps, and unblocks. It then asserts that the button really holds focus but nothing has fired yet. Writing the window's Visible property, index 5, which is the show operation, must deliver the event once. A second identical write must not deliver it again. So the pending focus has to be consumed when it is sent, not only remembered. Replaying every blocked event on unblock is the alternative, but that would fire before the window is shown, and the test rejects it by expecting zero after unblocking.

The test file needs `platform/top_window.h` for the state query. The engine code behind these tests, covering modal bookkeeping, start-state handling in the show path and the pending-focus delivery, still needs a careful look on the implementation side.